When the CLI picks the wrong serial port, or finds no USB-to-serial adapter at all, the user cannot see why. There is no listing that shows each port the scan sees, whether it counts as the adapter, which one it would take, and the reason: a plain COM port, a broken driver, a port number out of range. A `kelvane-cli ports` listing should show, for every listed port, its name, its port number, its USB vendor and product ids where known, whether it is the adapter, whether it is the chosen one, and a short reason a user can act on.

Today `scanPortEntries` walks the entries and settles on one adapter. It keeps the selected line, any driver problem and a number error, but it gives nothing about the other ports. Each `PortEntry` already carries a driver problem code and, with the Linux side now filling it from sysfs `idVendor`/`idProduct`, USB ids. The Windows side has only a PnP device id string, so I need a helper that turns "USB\VID_067B&PID_2303\…" or "FTDIBUS\VID_0403+PID_6001+…" into "067b:2303". Searching for the keys "VID_" and "PID_" in an uppercased copy works for both separators. Each key needs four hex digits after it, which are then lowercased. If either key is missing, cut short or not hex, the result is empty.

For the report I call `scanPortEntries` once for the choice and `readPortEntry` per entry for the verdict, and skip entries that are not listed. I don't re-derive the choice: `chosen` is true when the running index of listed reports equals `scan.selectedLine` and there is no number error. This probably assumes that `selectedLine` counts listed ports only, which I need to confirm in the scan. For a port the rules pass over I still want its number, so I re-read it as if it were on USB, `PortEntry(entry.name, true)`, and take the number text of its last "(COMn)". A `ConversionError` from `textToInt` just leaves `portNumber` empty.

The reason follows the scan's own order of rejection. First comes not an adapter, with a hint to name it with --port. Then a nonzero driver problem code, then number text that is not a number, then a number outside 1 to `kHighestPortNumber`. Last, it is an adapter either because `readPortName` on the name alone says so ("its name says USB-to-Serial") or because it is a serial port on USB. Checking the name rule separately tells those two cases apart. The new include is probably where `kHighestPortNumber` and the reading helpers live. I also need to check that `<algorithm>` and `<cctype>` are available here.

Tests should cover both pieces. For the id helper, the existing `isUsbSerialPort` rows can gain expected ids, including a lowercase id, an ACPI id, a truncated PID and a non-hex VID. For the report, a mixed list should pin the unlisted entry being dropped, and a plain COM1 keeping number 1 but not an adapter. It should also cover driver code 28, COM300 out of range, a name-rule adapter carrying its ids, and the last working bus adapter being the chosen one.